The description of where the program keeps its data calls its main folder "writable", but that is not always true. The class report picks the first folder whose students it can read, and a teacher may be able to read that folder but not write to it. The misleading name invites someone to write there or to treat a read-only roster as a failure. The field should be named for what it is, the folder the data lives in, with no change in behaviour. There should also be a test showing that a roster the teacher can read but not write still counts as the class.

Today FindDataPlaces fills a DataPlaces value with a mode, a "writable" folder, the installed and modules folders, a shared flag and a notice. ProgramFolder returns that folder. ProgramFile looks for a file there first and falls back to the installed folder when the two differ. SetProgramFolder sets all three paths to one folder. The class report's ReportDataPlaces fills the same field with the first candidate whose users folder it can open, and that check is only a directory_iterator probe. It never asks whether the folder can be written, so the name promises something the report never checks.

I'll rename the field to dataFolder rather than add a comment or a second field. A comment on the struct doesn't reach the call sites that read p.writable. A separate "readable" field would give two paths that are always equal. The meaning is simply "the data folder", and the course and the report both use it that way. While I'm editing the includes: this file needs PathFromUtf8, and the test files need PathToUtf8. I'll include pathText.h, which is named for those helpers, instead of programFolder.h. The other includers probably need the same swap, but I still need to check that nothing else they use comes only from the old header.

The rename has to reach every user of the field: the two SetProgramFolder/SetUpProgram helpers that assign the three paths together, ReportDataPlaces, and the table-driven and report tests. The comparison in ProgramFile keeps its logic; only the name changes. Any caller I miss will simply fail to compile, which is what I want. In the report source the settings-size check will use kSettingsFileCap in place of its own local constant, so I need to confirm that name resolves there.

For the test, I'll make the teacher's home roster owner read+exec only, both the velotecla folder and its users folder. Then I'll check that ReportDataPlaces still returns it, and restore owner_all afterwards so the fixture can clean up. The test only means something when run as an ordinary user, because root can write anyway. Permissions work differently on Windows, so the check stays under #ifndef _WIN32.